Some MIDI files have a channel message with a data byte above 127. Today such a file is rejected outright with an error like "data byte above 127 in a channel message", so nothing gets rendered. Ordinary players skip the bad message and keep playing, and we should do the same. The file should load, and only the offending messages should be dropped. The user should get a warning saying which track it was, how many messages were skipped and where the first one was. A damaged file should not flood the output with one warning per message.

Right now parseTrack reads a channel message's one or two data bytes, and the first byte with the high bit set makes it set the error and return false. The whole file fails to parse because of one stray byte. The data bytes are still consumed one by one through the cursor, though. The message length comes from dataBytesOf(status), so the cursor already sits where the message ends whatever its contents. Skipping therefore stays in step with the track: I can read every data byte, note whether any had bit 7 set, and if so drop the event and continue. I should not bail out partway through. A truncated message stays a hard error, because there the track really ends before the message's data bytes do.

I do not want a warning per skipped message, since a corrupt track could hold thousands. So I count them per track and remember the offset of the first one. A small struct passed by reference into the event loop carries that. I rename the loop to parseTrackEvents. parseTrack becomes a thin wrapper that runs it and, on success, pushes at most one line into seq.warnings. That line gives the 1-based track number, the count, and the first offset via the existing at() helper. The number of warnings then grows with the track count only. If the track fails for another reason, the error wins and no skip warning is added. The running-status handling and the rest of the loop stay as they are.

Tests should cover these cases. A track with a note-on whose velocity byte is 0x90 or higher still parses, loses only that event, and keeps the events after it at the right ticks. Two bad messages in one track give a single warning with a count of 2 and the first message's offset. A cut-off channel message still fails with the "cut off" error.